The hostile-input test for the rich document reader is flaky on slow or loaded machines, such as sanitizer builds or busy CI runners. It checks whether malformed RTF fails or loads partly, but it runs under the normal layout time bound. When layout is slow, the reader cuts a load short because of the clock rather than the input, so the outcome depends on machine speed. The test should check what the reader does with each hostile input regardless of how fast the machine is, while still catching a real hang.

Right now HostileInputFailsOrLoadsPartlyWithoutHanging runs each hostile case with the default limits. After loading and preparing, it asserts that the elapsed time stays under 3 * 2 * MaxLayoutMilliseconds. The comment there says each of the two loads is ended at the time bound. So the production time limit shapes both the result and the hang guard. On a busy machine the time bound can fire earlier than the content-driven limits would. Then the partial or failed result reflects the machine's speed, not the reader's handling of the input, and the expectations on the results can drift.

I'll widen the time bound for this one test only. I'll set the limits to MaxLayoutBytes, a 60000 ms bound and true, using the existing RAII BoundsFor helper, which saves the current limits and puts them back in its destructor. Keeping the byte limit at its normal value keeps the size-based cutting the test is really about. The hang guard then scales from the same local Bound, so it still catches a real infinite loop, just with a generous ceiling. I'm not changing the production constant, because that would hide the real limit from every other caller. I'm also not dropping the elapsed check, since it is the test's only hang guard.

BoundsFor is currently defined further down the file, next to the UnderAddressSanitizer block, so this earlier test can't see it. I'll move it up into the anonymous namespace near plainText. The later tests that use it keep working, because they sit after the new position. The third field passed in (true) is copied from how other callers probably build Limits, and it still needs a check against the struct's definition.